When a Word document's text is mostly figures, such as a table of numbers under a short title and header row, recovery loses it. Only runs that read like prose are kept today. A table of figures should come out whole, because such documents are common and worth saving.

The run finder in the recovery code keeps a run only if `looksLikeText` accepts it. That needs at least `minLength` readable characters, and letters must make up at least half of the visible characters. A table of years, amounts with decimal commas, minus signs and percent marks fails the letter test, so it is dropped as if it were binary noise. I want a second way in, used only when letters are few: a check that the run has the shape of a number table. I am keeping the letter-ratio rule itself, because loosening it would let sector numbers and random bytes through. The number-table check needs the raw bytes and the unit width, so `looksLikeText` takes the width, and both callers pass it: `writeClosed` and `keepWithinLimit`.

The test should build a document from a generated table of figures, convert it to Word 97 alongside the samples, and require every stored word to be recovered. The office-format tests should get the same table. The sheet format is the exception there: it stores figures as numbers in its own notation, so only its text cells can be asked for.